Concatenation with & is covered for arithmetic operators and a leading sign, but nothing checks the keyword operator MOD. An expression like E MOD 3 & 'x' should group MOD first, on either side of &, as Jet SQL does, so queries that mix remainders into text give the expected string.

The precedence table in NuloComoTextoVacioYPrecedencia already checks that + and * bind tighter than &, and that a unary minus applies to its operand before concatenation. MOD is the odd one out because it is a word and not a symbol. A parser that lexes it as an identifier, or puts it at the same level as &, could group E MOD 3 & 'x' as E MOD (3 & 'x') or 'x' & E MOD 4 as ('x' & E) MOD 4. I still need to check where the expression parser places MOD among its levels, and fix it if it sits at or below &.

With E equal to 7 in the fixture row, as the existing "146" and "-7x" cases imply, the correct results are "1x" and "x3". A wrong grouping would try a remainder on a string like "3x" or "x7" and either fail or give something different, so both cases tell the groupings apart. I test MOD on each side of & because left and right operands may be parsed along different paths.